When a file is rewritten on Windows, the new temporary file stops being delete-on-close as soon as it is named, well before it replaces the old file. If the run ends in that window, a stray temporary file stays in the folder. On file systems that cannot mark a file for deletion, the naming step can also fail outright. Separately, when the old file's security is carried over, the access lists are always rewritten even if they already match, which on wine can change permissions. The temporary file should be kept only at the moment it replaces the target, and matching security should be left untouched.

Right now Create opens the temp file and calls SetDeleted(file, true), ignoring the result. It then stores a second handle in pending_ for Replace and Remove to use. Name then calls SetDeleted(fresh.handle, false). From that point until Replace renames the file over the target, nothing will remove it if the process goes away. The core's cleanup only helps if it actually runs. Also, if the first SetDeleted failed because the file system lacks the feature, Name's SetDeleted(false) probably fails the same way, and its status becomes Name's status.

I want the file to stay doomed as late as possible. That means clearing the flag inside Replace, just before the rename. To do that, Replace has to know whether the flag was ever set. So the pending entry becomes a small struct: the handle plus a doomed bit that records whether Create's SetDeleted succeeded. TakePending returns that struct. Remove and the destructor use only its handle, and the pending_ map is keyed the same way as before. Name becomes a no-op because the file has had its name from the start.

In Replace, if the file is doomed, I clear the flag first, and an error there fails the whole call. Then I try RenameAt, falling back to ReplaceAside on access denied as it does now. If the rename fails and the file was doomed, I set the flag back, so a failed replace still leaves a file that goes away with its last handle. On failure, an entry that was ours goes back into pending_ with its doomed bit intact, so a later Remove or retry sees the same state. A file Replace opens itself, which is not ours, has doomed false and is untouched apart from the rename. One thing to watch: the flag is cleared on the pending handle, not on the caller's handle. That should be fine because the disposition belongs to the file, not the handle, but it is worth confirming in a test.

The security copy is the second problem. It already skips owner and group when they are equal, though a null on either side is not handled symmetrically. DACL, label and SACL, however, are always written through SetKernelObjectSecurity. Under wine, access lists map onto Unix mode bits, so writing an identical list is not harmless. I will read the new file with the same information mask as the old one and compare owner and group with a null-aware SID check. The ACLs I compare by size and bytes; a byte comparison is stricter than semantic equality, but a false difference only causes a write we did anyway before. Protection matters too: an identical list with a different SE_DACL_PROTECTED or SE_SACL_PROTECTED bit must still be written. So I also compare the control bits from each descriptor. Label and SACL go together under the SACL comparison, limited to what the mask allows. This needs cstring for memcmp.

The reasons returned stay as they are: kOwnerNotKept, kGroupNotKept and kAttributesNotKept. If nothing differs, no write happens at all.

Tests should cover several cases. A temp file that is named but never replaced, then has its handles closed, should leave nothing behind. A failed Replace should still leave the temp removable and doomed. A successful Replace should leave the target in place after all handles close. On a file system without delete disposition, Name should succeed and the core's cleanup should still apply. For security, copying an identical descriptor should make no change, and a descriptor differing only in DACL protection should be applied.